On a first start, or with a CONVERT.INI too short to hold a language, the program always comes up in German, whatever the desktop's language is. It should instead start in the desktop's language (English, French or German). The first settings write should store that language, so later starts keep it.

Today ReadSettings hands the bytes, or an empty string when there is no file, straight to SettingsFromBytes. A missing file or a record shorter than two bytes therefore gets Language 0, which is German. UpdateSettings decodes the current bytes the same way. An English or French user running the program for the first time sees German menus until switching by hand.

I don't want the settings module to read the environment itself. Instead, main decides the desktop language once at start-up from LC_ALL, LC_MESSAGES and LANG and hands the code in. The default stays 0, so tests and any caller that sets nothing get today's behaviour. Read and update must share one helper, so a later write stores the fallback language rather than zero. Only a file too short to hold a language is affected. A stored 0 must still mean German, not "unset". The test should cover a missing file, an empty file and a one-byte file, which take the fallback. It should also cover stored German and stored English, which survive. After a write, the language must read back even with the fallback reset.